Two tests in the floor room dialog suite, ACircuitLeftUndesignedGivesNothing and ACircuitLeftUndesignedStaysSoThroughLaterStores, each build the same project by hand. The project is a carpeted 1,200 W office at 20 °C and a 300 W sauna at 33 °C, with a 35/28 system gradient and a 5 K minimum return margin. The copies can drift apart, and the scenario's intent, a sauna the press cannot design, is never written down. I want this setup defined once, with a comment that says why the sauna stays undesigned, and both tests should start from it.

Today both tests open with the same block. It is a StartOnProject call with four records: office room 1.01 with "R krytiny" 0.15, its circuit 1.01/A over 10 of usable area, sauna room 1.02 at TeplotaM 33, and its circuit 1.02/A. After that, SetSystemGradient(m_project, "35#28") runs and AppSettings::Get().MinDifVratOdTi is set to 5.0. Nothing in either test explains that these numbers are chosen so that one circuit cannot be designed.

The reason matters. With 35/28 water and a 5 K return margin, the return has to stay at least 5 K above the room temperature. A 28 °C return against a 33 °C sauna gives no room for that. The office, with its carpet and larger load, needs the warmest water. So the press designs the office and leaves the sauna undesigned, and both tests rely on exactly that. If someone tunes one copy, for example the gradient or the margin, the other test can quietly stop exercising the undesigned case. Its assertions might then pass or fail for a different reason.

I'll lift the block into a protected member of the FloorRoomDialogsTest fixture called StartOnOfficeAndSauna, next to the existing start helpers. Its comment will spell out the scenario in words. I'm choosing a named fixture method over a static table of records plus a separate gradient call because the three steps must always come together. The room data, the gradient and the MinDifVratOdTi setting only produce the "cannot design" outcome as a unit. I'm also keeping the helper specific and giving it no parameters for gradient or margin. That is deliberate: a parameterised one would invite callers to pass values that break the premise.

One detail needs care. MinDifVratOdTi is a global app setting. Moving the assignment into the helper keeps it at the same point in the sequence, after the gradient and before any dialog action. Whatever the fixture already does to reset AppSettings between tests should still cover it, though that is probably worth a glance. The order of the calls inside the helper has to stay the same as in the tests, because StartOnProject likely builds m_project, which SetSystemGradient then uses.

Nothing else should need to change. ACircuitLeftUndesignedGivesNothing keeps its kMissingColumn and kFluxColumn constants and its PressSaveAndReopen call on "1.02/A". It also keeps its assertion that the office's deltaHGj is positive. ACircuitLeftUndesignedStaysSoThroughLaterStores keeps its Floor action sequence. Other tests that set up different projects stay as they are. Any future test that needs a circuit the press cannot design can reuse the helper.

This is a test refactor, so the tests themselves are the check. Both should behave exactly as before. The first test's assertion that the office is designed, together with its checks on the sauna row, already confirms the helper reproduces the scenario. If the helper got any value wrong, the office might fail to design or the sauna might get designed, and the assertions would show it. I don't plan to add a separate test for the helper.